When a user types the tone list's "off" label into a tone cell, exactly as the cell shows it, the entry is rejected. It should clear the tone instead. Values pasted or handed over from a table must round-trip, and this one currently does not.

Today TakeInput, for typed input, hands the text only to ParseTypedTone along with the CTCSS items, plus the DTCS items when the cell is free-band. That parser probably only understands frequencies and codes. It does not know the list's own label for no tone, so the word the cell displays for "off" comes back empty and the input fails. The label differs between ToneList and FreeBandToneList, so I should not hard-code a string. I'll fetch it through ValueTexts().ItemText with the key that matches cell.freeBand, using ToneValue::Off.

I'll compare with the NormalizedLabel helper now shared from the list-value code. That way surrounding blanks and case are ignored, the same as other list cells. I'll check the off label only after ParseTypedTone fails, so real tone entries are never shadowed. A match becomes ToneOfListValue(ToneValue::Off). Tests should cover the off label in odd case with padding for both kinds of cell, and confirm that ordinary tones still parse.